The Windows socket's Read and Write repeat the same sequence almost line for line. Each waits for the connection, refuses a second operation in the same direction, takes that direction's lock, rechecks the handle, runs the overlapped call and maps its result, including dropping the connection on a hard failure. Any fix to one has to be copied into the other by hand, and they have already drifted apart in small ways. I want one shared path for both directions. I also want a plainly bad argument, such as a null buffer or a null length, reported at once instead of first waiting on the connection.

Today `CEventSocket::Write` and `CEventSocket::Read` each run the same sequence. They wait on `p.connectEvent` for `m_timeout` and fail with `kSockErrNotConnected` if it never signals. They poll their own direction's event with a zero wait and fail with `kSockErrInProgress` if it is not signalled. They take `writeLock` or `readLock` and fail with `kSockErrNotConnected` if `p.socket` is `INVALID_SOCKET`. Then they call `OverlappedCall` with a lambda that issues `WSASend` or `WSARecv`. The result handling is also the same in both: -1 stores the returned error in `m_lastError`, -2 clears `m_connected` and calls `p.ReleaseAll(true)`, anything at or below zero returns false, and otherwise the byte count is stored. The only real differences are the event, the lock, and the single call that starts the I/O.

I plan to pull that sequence into one protected member template, `Transfer`. It takes a flag for the direction, a callable that issues the operation given the socket and the `WSAOVERLAPPED`, and a pointer for the byte count. The flag picks `writeEvent`/`writeLock` or `readEvent`/`readLock`. I prefer a template parameter over a `std::function` or a virtual hook because the callable is a capturing lambda used inside a hot I/O path, and `OverlappedCall` already takes its own lambda the same way. The template is declared in the class header, but only this source file instantiates it, so defining it here is enough. Read and Write then keep only what is really theirs: checking their arguments, building the `WSABUF`s, and handing over their issuing lambda. The `static_assert` tying `SocketBuffer` to `WSABUF` moves with the cast in Write.

Moving the argument checks ahead of the shared path changes the order of errors. Write's `count > 0 && buffers == nullptr` test and Read's `length == nullptr || (buffer == nullptr && capacity > 0)` test currently run after the connection wait, the busy check and the lock. A bad call on a socket that never connects therefore sits out the whole timeout and then reports `kSockErrNotConnected`. With the checks first, it returns `WSAEFAULT` immediately and takes no lock. I think that is the more honest answer: the arguments are wrong no matter what state the socket is in.

A few details need care. Write still zeroes `*sent` at entry and fills it only on success, so it passes a local `uint32_t` into `Transfer` and copies it out afterwards. Read can pass `length` straight through, because `Transfer` writes the count only when the operation succeeds. Read used to zero `*length` before anything else. Now it zeroes `*length` only after the argument check passes. On the `WSAEFAULT` path with a non-null `length` but a null `buffer` and non-zero capacity, `*length` therefore keeps the caller's capacity rather than becoming 0. That is worth a conscious look before I settle it. The `DWORD` count from `OverlappedCall` goes into a `uint32_t`, which is the same width on Windows.

Outside this file, the header only needs the `Transfer` declaration. Subclasses such as `CHttpClient` call Read and Write through the public interface, and their signatures do not change, so callers should not need edits. I will still look at whether any derived class depends on the old error order.

Tests should check that both directions still refuse a concurrent second operation with `kSockErrInProgress`. They should check that an unconnected socket still reports `kSockErrNotConnected` after the timeout, and that a hard failure (-2) leaves `IsConnected()` false. They should confirm that bad arguments now fail at once with `WSAEFAULT` even when the socket is not connected, and that `*sent` and `*length` hold the byte count on success. They should also record what `*length` holds after a Read that fails with `WSAEFAULT` while `length` is non-null.